Error messages from loading or saving files in the GUI show the raw English exception text, even when the interface is set to Polish. Such a message should keep its location part ("path:line: [Section] Key: ") the same in both languages and give the rest in the interface's language. The command line should keep showing English.

Today every GUI catch site except the std::bad_alloc ones builds its message with QString::fromUtf8(e.what()). That covers the main window's load, save and open-project paths, autosave, the guarded application, the settings dialog, the dialog text window, the campaign and briefing tabs, and the export runner. e.what() is the core library's English text, so a Polish user sees things like "\"x\" is an invalid integer". I want one GUI-side helper that turns an exception into display text, and every one of those sites should call it. Translating at each call site would duplicate the logic. Changing the core to produce Polish would break the command line, which must stay English. The helper probably has to recognise LoadError (and SaveError) specifically. It must keep the file:line: [Section] Key: prefix verbatim and translate only the detail. Any exception it does not recognise should fall back to e.what(). Exactly how the core exposes the detail separately from the location still needs a look.

The test writes an INI whose ship entry has "x" in an integer field. It then checks two things with the Polish interface. The error contains "<path>:4: [S1M0] Ship0: ", and it contains the Polish "\"x\" nie jest poprawną liczbą całkowitą". It switches the interface to English, opens the file again, and checks ":4: [S1M0] Ship0: \"x\" is an invalid integer". It also asserts that exactly one error is reported per attempt.